Type-to-filter on the grid (NarrowDown) is being reworked so that hiding and restoring rows no longer copies every row and rebuilds the hidden-row index on each keystroke. That work carries real risk. Rows could come back in the wrong place, lose their height or colour, or escape a contracted node. The current tests mostly use hand-picked cases and would not catch an off-by-one in the new merges. We need coverage that checks long random sequences of typing, deleting, clearing and jumping to a new text against a simple model. After every step and after a final clear, each row must be exactly where it was.

Today NarrowDown keeps a stack of levels. Each typed character hides the rows whose text lacks the whole text typed so far, and a backspace brings the last level's rows back. The hidden rows live in THiddenRows. Its AddSorted calls Changed() for every batch and builds a separate merged vector unless the new items land past the end. When rows come back, MergeBack in the grid code builds an `out` vector covering every row, plus a new sizes list read one by one from the height tree.

So a single keystroke on a large grid probably costs a full copy of the rows and a fresh rebuild of the key list. I am replacing that with in-place work. AddSorted merges from the back into spare capacity and keeps FKeys current in step, and only falls back to a fresh vector when capacity is short. A TakeWhere compacts the list in place. Ascending DisplToReal and RealToDispl conversions walk the keys once. MergeBack moves rows from the back into their places and touches nothing in front of the first returned item. All of this is index arithmetic with several counters moving at once, which is exactly where a hand-written case misses the bug.

That is why I want a randomized test against a plain model rather than more fixed examples. The model is a vector of typed strings. Adding one character to a non-empty text pushes a level. Removing one character while text remains pops a level. Anything else clears the stack and starts again from the new text, if it is non-empty. That covers going back to empty, jumping to a fresh two-letter text, and typing into an empty box. A row is wanted when it is not under the node and contains every level's text, compared without regard to case. The expected level count is checked against FHideLevel, so the test has to be able to read that member.

Several edge cases need to be built in. Rows 11 to 15 sit under a contracted node on row 10 and must stay hidden no matter what is typed or cleared. When every normal row is filtered out, the grid keeps one empty row, so the test skips rows whose id cell is empty. FixedRowAlways is on, so the header row stays put. Each row gets its own height and colour, so a row that is moved without its height in MergeBack, or whose size comes from the wrong slot, shows up immediately.

At each step the test compares three things. The first is the list of displayed ids against the model. The second is each shown row's text, height and colour. The third, by real index through IsHiddenRow and GetCellsEx, is that every row, hidden or not, sits at its original place with the right hidden flag. After all the steps, clearing the text and expanding the node must restore the full row count and every row's id, height and colour in order.

The seed is fixed at 35, with 300 rows and 400 steps, so that any failure can be reproduced. Texts are drawn from a small alphabet with mixed case, so levels hide some rows but not all. Alongside this, the filter-source tests in the other test file get a similar check that the pass reading texts in place agrees with the row-by-row test on copies.